A month file whose header claims more records than its days actually cover is rejected outright as "truncated", so every good record in that month disappears from the database. When such a file is instead accepted, code that reads up to the header's count can show records that belong to no day, or crawl through millions of zero records in a sparse file. A bad record count should be treated as damage. The month stays readable through its days. Any attempt to change it fails with a message naming the problem and pointing to `stratoquill db check <folder>`.

Today `CheckHeader` compares `h.total_records` with the file size. If the file holds fewer records than the header names, it returns a "truncated" problem and the whole month is left out. The day ranges are checked afterwards. A file can fail only on its count while every day range lies inside the records it really has; that month's good data is thrown away for nothing. The other case slips through. When the count fits the file but runs past the last day, the file is accepted and readers trust the count. `GetFirstAndLastDates` loops `n` from 0 to `total_records_` and takes the first archive record it meets. That record may sit in a gap between days or behind the last one, where it belongs to no day.

I am treating a count that exceeds the end of the last day as damage to the count alone. `CheckHeader` can report the usable record count (the end of the last day) and a damage string. `MonthFile` then keeps the header in memory at that usable count and exposes `damage()`. Day ranges that run past what the file holds still need rejecting, now per day, so that case keeps a "truncated" message. In `WeatherDatabase::LoadDateList` I record a damaged month as a problem whose file is still used, mark its `MonthEntry`, and let it join the month list as normal.

I considered repairing the count on open by rewriting the header. That edits a damaged file behind the user's back, and the header comment promises the file is not changed. Writing is the real hazard. `AppendRecord` places records by the header's day ranges, and `RewriteOpenMonth` copies records into a temporary file. Either would quietly write the reduced count, or a layout built on it, back into the file. So every writing path refuses once the month it touches is open. That covers append, single and batch edit, record delete, day delete, and the rewrite itself. A small `CheckMonthWritable` helper does this: it passes when nothing is open or the open file is undamaged, and otherwise calls `Fail` with the path, the damage text, and the `db check` hint. I add it after `EnsureMonthOfRecord`, `GetRecord` or `Goto`, because those are what open the right month. In `AppendRecord` it goes after the month is found or created.

`GetFirstAndLastDates` should stop scanning flat record numbers. Even with the usable count, a flat scan reads records in the gaps between days. I walk the months instead, skip empty ones, and open each with `OpenEntry`. Within each, I go through days 1 onward and read only `first_record + start_position + k` for each record in the day. The first archive record found sets `first_date_`. This also limits reads to real day records, which matters for a sparse file.

Edge cases include a month whose damaged count leaves zero usable records, and a rewrite reached through `DeleteRecord`. That path runs `DeleteMonth` when one record remains, so I should check whether `DeleteMonth` needs its own guard. The running total in `LoadDateList` uses the header's count. If the in-memory header holds the usable count, numbering stays consistent, but I want to confirm that in `MonthFile::Open`.

Tests should pin down several things. A huge count with days inside the file now opens. A day past the end of the file is still "truncated". `db check` reports the count problem as a file-level finding with record -1, ahead of the per-record faults. `problems()` lists the damaged month as used and the lower-case twin as not used. Reading a file with a huge count reads only the bytes of its days, which a byte-counting file system can show. Every write path should fail on the damaged month, and the file's bytes should stay untouched.